The window classes and their headers still carry legacy names that say little about what they are. The main window is TMainForm in "app/mainForm.h", and the statistics window is TFormCharts in "progress/charts.h". Related classes have the same problem, such as TBegForm for the drill window and TFormOptions for preferences. These names make the code hard to navigate and leave tests reading like an older codebase. The classes and headers should carry descriptive names: MainWindow, StatisticsWindow, DrillWindow and PreferencesDialog. Every test and caller should follow, and behaviour should not change at all.

In this class overview test, the fixture includes "app/mainForm.h" and "progress/charts.h". It holds a std::unique_ptr<TMainForm>, and the helper classOverviewEntry takes a const TMainForm&. The double-click test finds the statistics window with findChild<TFormCharts*>. Nothing here depends on behaviour that differs between the old and new names. The test only needs the types and headers it refers to. So once the classes become MainWindow in "app/MainWindow.h" and StatisticsWindow in "progress/StatisticsWindow.h", this file only needs the new includes and type names. Otherwise it stops compiling.

I could keep the old names alive with aliases or forwarding headers. That would leave two names for each class and let the old ones creep back. The other test files are already being moved over wholesale, and the charts report test now builds StatisticsWindow from globals.student() instead of the whole Globals. So a clean rename with no compatibility shim fits better.

The construction of MainWindow here still passes *globals and services, the same as before, so this fixture needs no constructor change. Object names such as "MemoReport" stay the same, so findChild<QPlainTextEdit*> keeps working. The menu title "A&dditional" is also unchanged. One thing to check is that findChild<StatisticsWindow*> still finds the window as a child of the main window. The rename must not change how the main window parents the statistics window, or the double-click test would fail for reasons unrelated to naming.

The rest of the tree has to move with this file. The user panels test and the interface language test also use the new names. They also include ClickableLabel from "widgets/", and SaveStudent and DailyRollover from "students/", and they build DrillWindow from globals.drillWindowState(). I still need to look for any source, CMake list or translation file that names the old headers or classes. Translation contexts follow class names, so renamed classes may need updated .ts contexts. For tests, this file's existing checks already pin down the behaviour. The menu entry opens ClassOverviewWindow without a current student, and double-clicking a row shows a visible statistics window whose MemoReport holds that student's report. Those checks should pass unchanged after the rename.